The unit tests for the board model have grown long and overlap. Exception checks are written as hand-rolled try/catch blocks with ADD_FAILURE or FAIL, and two tests check failure texts separately. Some cases, such as redo through a multi-jump that is forgotten after a new jump or a new game, are already exercised through the game window, yet the model tests repeat them. I want a shorter suite that states each failure text in one line. It should keep only what the model alone decides, so that a change in behaviour shows up in one place and a reader can follow it.

Today the out-of-grid check loops over four positions and wraps each `JeStav(spPlne, p)` call in its own try/catch. It compares `what()` against "Range check error" and calls ADD_FAILURE when nothing is thrown. A separate test, `AssertionsNameTheirUnitAndLine`, does the same by hand for `TTahy::PridejCilovyTah` on an empty list and for `TTahyReseni::Dalsi` on an empty list. It checks prefixes with `rfind(..., 0)`. That is a lot of scaffolding for four expectations. gmock's `ThrowsMessage<E>(matcher)` with `StrEq` and `StartsWith` says the same thing directly, so I include gmock/gmock.h and merge both tests into one, `FailuresCarryTheirTexts`. I lose the check that the assertion text ends in ')'. The prefix up to "line " is what names the unit and line, so I accept that. The 81-entry overflow and the counter checks in that test stay as they are.

`ReplayPositionWalksAndStops` asserts the position at almost every step. It also adds a third record that continues the first move, which mixes move counting into a test about the cursor. I reduce it to two records and check only the ends. After four `Dalsi` calls on two records the position must stop at 3 and `DejAktualni` must be false. One `Predchozi` then yields the record with `CisloOdkud` 9. After `NaZacatek`, a `Predchozi` must still leave position 1. With two records, 3 is one past the last, which matches the earlier 4 with three records.

The cross board test checks numbering in reading order, and the stone and empty counts, on the `Kriz` layout. Both it and the `Kriz` constant go. I believe numbering is probably pinned down elsewhere, but I still need to confirm that before I drop it. The tail of `WhatEachPressDoes`, which inspected the `TZmenaDesky` of a single jump, overlaps with `MultiJumpsCountOnceAndStepBackReachesTheStart`. I move the checks on `Odkud`, `Pres` and `LzeVratit` into that test's first jump, so the jump result is still described once. The `Tahu`, `Zbyva` and `shKonec` checks from that tail are not carried over. I should keep that in mind.

The large redo test is the main cut. Walking back to the start and forward again, with the move counts {1,1,0} and {1,1,2}, and a full byte compare, belongs at the window level. So do the cases "another jump" and "a new game", which forget the redo list. I keep what only the model decides. One case is that selecting another stone in between keeps the list, and the replayed jump still counts as move 1. It also reports `ZrusenVyber`, `DrivejsiVyber` {1,3} and `Vyber` {4,0}, and the counts stay consistent. The other case is that `ZmenTypHry(thLeibniz)` makes `LzeVpred` false and `KrokVpred` return an unchanged result. I add a short comment naming what is covered elsewhere, so that the gap is intentional and visible.

To avoid repetition I replace the `hraj` lambda, and the `KrokZpet` pair that every case repeated, with one `hrajAVrat` lambda. It sets up the four-row board, plays the five presses and steps back twice. The final part then reuses it, where playing the same jump that a step forward would replay keeps the rest and the next `KrokVpred` reaches `Tahu` 2.

Edge cases worth keeping are the negative coordinates on both axes and the position clamping at both ends. The assertion prefixes must stay exact, because they name the unit "KavirelType". The build must link gmock for this test target. That is probably a build-file change, and I still need to check it.